The archive extraction test that feeds in hostile entries only checks that extraction fails. It does not check why it fails. libarchive refuses some of these entries by itself, such as dot-dot paths and absolute paths. So the test would still pass if our own guards were removed or broken, as long as libarchive refused first. I want each hostile case to assert the specific error our extractor reports, so a regression in our own checks shows up as a failure. The cases are escaping paths, symlinks leaving the folder, writes through a symlink, hard links and special files.

Right now hostileEntriesAreRefused builds an archive from a data row of entries. It calls extractArchive into box/x and asserts only that the result's ok flag is false. It then checks that nothing landed beside the target and that no "evil" file exists. A false ok says nothing about who refused the entry. libarchive has its own protections against dot-dot and absolute paths and probably against some link cases. A row like "dot-dot path" can therefore pass purely on libarchive's behaviour, and our guard never gets tested. That gap is the reason for the change: the test should not depend on libarchive alone.

My plan is to add a second data column, reason, holding the exact error string our code produces for each row. In the test body I keep the ExtractResult, verify !result.ok, and QCOMPARE result.error to the expected reason. The rows map as follows. The three path cases expect "entry outside the folder: " followed by the entry name. The two symlink cases expect "link leaving the folder: link". The write-through-a-symlink row expects the outside-folder message naming "d/../../evil", because the symlink "d" pointing to "." stays inside and is allowed, while the second entry is what escapes. The hard link row expects "hard link: b" and the fifo row expects "special file: pipe". Comparing the whole string is stricter than matching a prefix. That is deliberate: it pins both the category and which entry triggered it.

Another option is a weaker check, for example that the error is non-empty or does not look like a libarchive message. I prefer the exact message. It proves our branch ran, and it is the clearest way to catch a regression. I still need to confirm that the extractor's error strings read exactly like this. If our checks currently run after libarchive's own validation, the reported error may be libarchive's text, and the extractor would have to check entries before handing them over. I'll look at that when the test runs. I'll add a comment next to the new column explaining why the reason must be our own, so nobody later loosens the expectation to match libarchive's wording.

The remaining assertions stay as they are. Nothing should land outside box/x, and no file should be created at the absolute path. Together these keep checking the on-disk outcome, while the new comparison checks the cause.